Destroying a node's children is slower than it needs to be on wide trees. Each time the walk finishes a nested child and climbs back into the parent's list, it searches that list again to find where to continue, so the cost grows with list width at every level. I want the climb back to resume at once, without the search, while destruction still allocates nothing, still uses no per-level memory of its own, and stays noexcept.

Today destroy_children walks the tree without recursion. It nulls each slot before dealing with the child. When a child has its own non-empty list, it stores the current node in the child's parent field and descends. When that inner list holds only nulls, it kills the child, climbs through parent, and finds its place again with std::partition_point. The nulled slots form a prefix, so that works, but it is a binary search over the list on every climb. A stack of positions would avoid the search, but it needs memory that may have to be allocated inside a noexcept path. The child is dying anyway, like its parent field, so its name can carry the place. Before descending I write the index of the next slot (slot minus list->begin(), where slot is already past the entered child) into inner.name as eight raw bytes. Before kill I memcpy them back and then set slot from list->begin() plus that index.

The risk is allocation. Assigning eight bytes must fit in the name's inline room. I need to check the string type's small-buffer capacity, because an allocation failure here would end in terminate. The index is relative to the list the child came from, which is the root's own value.nodes when up is null. The include of algorithm becomes cstring. A test should build deep trees, wide lists and a mix of leaves and inner nodes, including children with long names, and check that every node is killed and every block returns to the pool.